The main window offers only the number puzzle page today. The queen-and-knight puzzle is ready as its own page, but users cannot reach it. It should appear as a page in the main window, ahead of the number puzzle, so users can open it from the app.

Right now `TForm1::seitenErzeugen` puts one page into `seiten`, a `TZahlSeite` built with `*this`. The queen-and-knight page class already exists under puzzles. It is never included or created in this file, so the window cannot show it. The simplest fix follows the existing pattern. I include its header and push a `TDameSpringerSeite` built the same way, with `*this`, before the number page, so it comes first. I don't want a separate registration mechanism or a lazy build. With only two pages, that would add complexity for nothing, and the vector of unique pointers already handles ownership.

Order matters. If the pages are added to the window in vector order, which is probably how `neueSeite` and its callers use them, the new page becomes the first tab. Any code that picks a page by index or default selection still needs a look. A test should start the form and confirm that both pages exist in the expected order.